Every editor that uses the shared colour chooser has to build the picker's full options itself: its starting colour and seven-colour state, plus the window's DPI and the product's data folders. The LightEffectsEditor and the MusicLightingEditor repeat the same DPI and folder code, and a new editor could easily leave it out, so its picker would open at the wrong scale or with the wrong data. Editors should only say what the picker starts with. Window, DPI and folders should come from the editor's context, and a chooser without a product should still work, using defaults.

Today ColourChooser takes a bare owner widget and a callback that returns a complete CColorSelectWnd::Options. OnPick calls that callback and passes the result to CColorSelectWnd::Pick over m_owner. Each editor's lambda fills in initial, sevenColor and hideSevenColor from its own state, then always adds Dpi() and Session().Model().Folders(). So two different concerns, the editor's colour state and the host environment, are mixed together in every caller. The owner is also stored as a raw QWidget pointer.

I'll split these. The editor provides only a small PickerStart (initial, sevenColor, hideSevenColor) through a StartOf callback. A private Host holds the owner as a QPointer, plus optional callbacks for DPI and folders. One public constructor takes an EditorContext and builds the Host from context.owner, context.Dpi() and context.session.Model().Folders(). Another takes a plain owner, leaves those callbacks empty, and relies on the Options defaults, which the header describes as 96 DPI and the default data folders. Both delegate to a private constructor. PickerOptions() combines the two halves each time the picker opens, so DPI and folders stay current, as the start colour already does. Passing plain int and folder values would capture them once, when the chooser is built. The lambdas copy the context by value, so I need to check that EditorContext's session and owner members are safe to copy and outlive the chooser. OnPick still does nothing when m_start is empty.

Both editors move to Context() and return a PickerStart. The music editor reads ForegroundChosen() once into a local. The chooser source now includes the device session and model headers, because it calls Model().Folders() itself. A test should check three things: options built from a context carry the context's DPI and folders; the owner-only constructor leaves the defaults in place; and each editor's start values (the alpha-forced initial colour, the seven-colour flag, the hide flag) reach the picker unchanged.